Several wheel and scrolling tests each build their own long ledger of cash sales, or their own statement with many accounts, by copying the same builder loop into a local helper. The copies invite drift. The tests should share one way of asking for a ledger or chart of a given size.

Right now this test file has a local LongCashLedger that starts from SmallChart and adds 60 daily entries, each debiting 1000 and crediting 4000 by 10 + i, starting on Day(2026, 1, 1). The report, general journal and track tests carry near-identical loops for 80, 60 and 2000 entries, and the track test starts on Day(2020, 1, 1). The statement test has its own LongStatements, which keeps its account texts alive in a static vector. I will fold all of these into shared helpers, CashSales(n) and ManyAccounts(assets, expenses), in the common test support, and each test will ask for the size it needs.

CashSales has to produce the same debit/credit pattern so the scroll limits these tests rely on still hold. Examples are ValueMax() > 6 and paging to the last entry. The track test's start date will probably change to whatever the helper uses, which should not matter for row counts. I still need to check that ManyAccounts keeps the date style, font and capital line that LongStatements set, since the sheet height depends on them. Each test's existing assertions keep pinning the behaviour.